Several annex test files each carry their own private copy of the same helpers: a factory that builds an annex form from a context, and a function that turns rows of UTF-8 literals into expected report lines. One file even names the factory type differently. These copies should be consolidated into one shared definition so that the tests stay consistent and easier to maintain.

This test file opens an anonymous namespace that defines a `Factory` alias, a `factory<Form>()` template that wraps `std::make_unique<Form>(context)`, and a `table()` that converts initializer lists of `const char *` into `QList<QStringList>` through `QString::fromUtf8`. The same code is repeated in the sibling annex tests, and one of them calls the alias `Create`. I'll move these helpers into the shared testing header next to `runAnnex`. There, `table` must be `inline`. The header also needs a forward declaration of `tcecv::frame::AnnexForm` plus the QStringList, functional and initializer_list includes.

Here the whole anonymous namespace holds nothing but these helpers, so I drop it entirely instead of leaving an empty one. The file already pulls in `tcecv::testing`, so unqualified calls to `factory` and `table` should probably resolve to the shared versions. Each form's own header still has to be included where `factory<Form>` is instantiated. The other files lose their copies too, and `Create` is renamed to `Factory`. No behaviour changes. The existing expectations should keep passing unchanged, which confirms that the shared helpers build the same forms and the same rows.